Saving tip lines as a series asks nothing when Mai-1.qtk, Mai-2.qtk and so on already exist. It also says nothing about older, higher-numbered files of the same name, which stay next to the new series. The user should be asked before real files are replaced, told which ones those are, and told which older files will remain.

Right now BSaveClick calls saveFileName and then saveSeries directly. The save dialog can only warn about the name the user typed, such as Mai.qtk, but the files actually written are Mai-1.qtk through Mai-k.qtk, so that warning is about the wrong file. I tell the dialog through UserDialogs::Replacing::CallerAsks that I ask myself, and I pass ticketFileSuffix(). Then seriesNeighbours, given the line count, splits the existing files into those about to be replaced and the stale ones numbered above the new file count. If any files get replaced, seriesReplaceQuestion asks once, and any answer other than Yes cancels. That question already names the stale files.

If nothing is replaced but stale files exist, I don't ask. After a successful saveSeries I show staleSeriesFilesText as information. The CLI import gets the same stale notice on stderr, and its help text changes to match. Tests need to pin down that look-alike names such as Mai-05, Maike-6, Mai-x, a .bak file, a directory, and Mai.qtk itself are ignored. They also need to cover the run formatting with "…" and the singular "bleibt".